The device CLI has no way to list the SMS messages in the inbox, sent or outbox folders. It cannot tell whether a name is a program on the phone, and it cannot empty the call log. Tests and scripts need these to inspect and reset the phone's state from outside. They should not have to reach into the phone's own services.

The admin header is the one door the host tool has into the phone. Today it offers the sound that is playing and the clipboard text, but nothing about the SMS store, the phone's programs or the call log. I'll add three entry points to it. The first reads one SMS folder, newest first. Each entry carries its oid, delivery FILETIME, read flag, sender, recipients and text. It returns nullopt when the store can't be read, so an empty folder and a broken store can be told apart. The second answers whether a name is a phone program, matching names the way CreateProcessW resolves them: in any case, with or without ".exe". The third deletes every call-log entry and reports false if any one delete fails.

A plain struct and a small enum keep SmsDb and CallLogDb types out of the CLI. That is why the header needs cstdint and vector. In the implementation, recipients are probably only worth fetching for sent and outbox messages. Clearing should keep going after a failure instead of stopping at the first one. Tests should cover each folder's order and read flags, the nullopt case for an unreadable store, program names in mixed case with and without ".exe", and a log that is empty after clearing.